Today the chart tool writes everything in Simplified Chinese: the text table, the notes, the reading and the SVG drawing. Readers who use Traditional characters, and readers who know no Chinese, have no choice. Users want a `--lang` option that takes `zh-Hans`, `zh-Hant` or `en` and puts those outputs in the chosen script. Simplified Chinese stays the default. An unknown tag should fail with a clear message that lists the three choices. JSON output is the same in every script, so asking for a language together with `--json` should be refused rather than silently ignored.

Right now the command line has no idea of script. ParseCommandLine reads the options into OptionValues, then runs a fixed chain of steps over the ChartRequest: ReadSearch, ReadOutput, ReadMethod, ReadReading, ReadJobs, and finally either ReadRange or ReadMoment. ReadChartOptions maps the words of `--day-start`, `--centre-palace` and `--solar-time` to enum values through a local Choice template and three constexpr tables kept in an anonymous namespace in this file. Any other code that needs the same word-to-value mapping would have to copy those tables.

Adding a language means teaching the parser one more word-to-value mapping, this time tag to chart::Script. It would be tempting to add a fourth table next to the other three and reuse Choice. But the script is a chart-level notion that the views, the reading rules and the method names now take as a parameter. So I am putting all these word mappings in one chart header, chart/option_words.h, with DayStartOfWord, CentrePalaceOfWord, SolarTimeOfWord and ScriptOfTag. The parser then only checks for nullopt and builds its error. The three existing error messages stay word for word, so nothing users see changes for those options.

For the language itself I am adding a ReadLanguage step. It looks up `v[kLang]` with ScriptOfTag. If the tag is unknown, it fails with "--lang: unknown script" plus the quoted value and the three allowed tags. If `--lang` was actually given while `request.json` is set, it fails with a message saying JSON is the same in every script. I test `Given(kLang)` and not the value, so an explicit `--lang zh-Hans` alongside `--json` is refused too, while a plain `--json` run still passes, because the option's default text (presumably zh-Hans in the option table) resolves cleanly. The step has to run after ReadOutput, since that is probably where `request.json` is set. I place it after ReadReading and before ReadJobs, so the range/moment step still comes last. On success it stores the script in `request.script`.

A few things need to change alongside this. The option table needs a kLang entry with its default and help text. ChartRequest needs a script field, and the runner has to pass it to the text table, notes, reading and SVG formatters, which now take a Script. I am also adding a help example, `--lang en --notes --reading`, so the option can be found from `--help`. The JSON conventions code does not depend on this file's word tables, so removing them here loses nothing there.

Edge cases: the tag match is probably exact and case-sensitive, like the other word lookups, so `EN` or `zh-hans` will be rejected. It is worth checking that the error for those reads well. `--lang` with `--svg` must be accepted, because the drawing is one of the outputs that is meant to change.

Tests should pin down several things. `--lang en` and `--lang zh-Hant` set the request's script. With no `--lang`, the script is Hans. An unknown tag gives the exact unknown-script message. `--lang` with `--json` is refused even when the value is zh-Hans. `--json` alone still parses. On the rendering side, the SVG should be well formed in Hant and English, every palace text should appear in the chosen script, and English output should contain only ASCII bytes.